When the undo folder cannot be emptied, for example because it holds a file that cannot be deleted, an Undo is refused and the user is told that the step is lost. That part is fine. The problem comes afterwards. Once the folder works again, the first change the user makes cannot be undone, because the document as it was after the refused Undo is never recorded. The state from that moment should be kept until it can be written, so every later change can be undone back to it. The failure should still be reported in a single message.

Today `RestartUndoHistory` resets the history and calls `SaveUndoSnapshot`. With `m_undoSerial` at 0, that function first tries to empty the folder. If emptying fails, it says "Can't delete undo directory" and returns with nothing stored. If the first snapshot is instead written but found lost, the restart says `kNotWritten` and resets again. Either way the state from the moment of the restart is simply dropped. The next change begins a fresh history from its own snapshot, so that change itself has nothing behind it to undo to. The snapshot must hold the state from before the change, and nothing keeps it.

My fix is to keep that state in memory when the first snapshot fails, as an owed state with the `UndoState` and its bytes. The next `SaveUndoSnapshot` that starts a new history writes the owed snapshot first, once the folder is emptied. Only then does it write the change's own snapshot on top. To build the bytes without a writer, I move the record-building part of `SaveUndoSnapshot` into `StoreUndoState`, which fills `rest` with all bytes when no writer is given. I also move the joining of a snapshot to the history into `KeepUndoState`, so both paths share it. I prefer this to retrying the folder at Undo time, because the next change is exactly where the history restarts anyway.

There are some edge cases:
- `ResetUndoHistory` clears the owed state, so `SaveUndoSnapshot` has to take the owed state out with `std::exchange` before it resets.
- If the folder still cannot be emptied, the owed state is dropped along with the refused snapshot.
- If writing the owed file fails, I say `kNotWritten` with that path.
- If `StoreUndoState` throws during the restart, I stay silent, since the failed snapshot already said it.

The test should make the folder undeletable with an immutable file, skipping if the file system cannot do that. It should then refuse an Undo and check the single box text. After that, it makes two deletes and checks that each Undo returns the exact stored state, down to the refused one, with undo then disabled and still only one box shown.